When the server refuses one request while other connections are still receiving, the connection count holds back every new request until Retry-After. It also stays stuck at whatever count it fell to, even after requests from the overreaching step are answered after all. Instead, a refusal beside working connections should only stop the count from growing. Requests that the server did take should raise the count back to them. This keeps downloads from stalling or running below what the server actually accepts.

Today `refused` always pushes `hold_until_ms_` out to the Retry-After, or to now if there is none. Because `may_open` only compares against that time, one refused request beside several healthy ones blocks every later request and connection. That is too strong. A refusal with `working == 0` means the server wants time before any request. With connections still working, it only means it wants no more connections. So I raise the hold only when `working` is 0 and keep the rest, settling and clearing `recheck_at_ms_`, unchanged.

The second problem is that the count falls to the connections proven working at refusal time. Requests sent in the same step may not have replied yet. I'm adding `carrying(working)`. Once there has been a lowering (`lowered_ms_ >= 0`) and more connections than the count are receiving at once, it raises the count to that number. The new count is capped at `cap_` and recorded in `worked_` and `best_count_`, so a later refusal at that level falls back correctly. It reports this with a new `kAccepted` reason. Before any refusal it must do nothing.

`ServerLink` needs to forward the call. The transfer must also honour the hold for its first request and its due time, probably by waiting as if the request were refused. Tests should pin the following. `carrying` is a no-op before a refusal and at or below the count. It raises 4→6 after a refusal. A refusal with 3 working leaves `may_open` true and settles the count.